Copy Data has no way to get tab-separated text from a view, so a formatted text view cannot hand its figures to a spreadsheet or other tool. Copy Data should put the lines that text view shows on the clipboard, one row per line, with the tab-separated parts as trimmed cells. Views with nothing to copy as data should copy nothing.

The base view class, which also declares OnContextMenu, RecalcBounds and the handle-id constant, has no notion of data to copy. The formatted text view already splits its text in LayoutText, cutting at tabs when stops are set. Copy Data needs a per-view answer, so I am adding a virtual on the base that returns an empty string by default. Views without data then need no changes, and the caller can treat an empty string as "nothing to copy". The text view overrides it. I am not reusing the LayoutText pieces directly, because those leave out empty pieces and those past the n-th stop, while the copied data should keep every tab-separated part of a line as a cell, trimmed.

The caller, probably the Copy Data command, still has to call this method and place the text on the clipboard. Tests should pin down one row per shown line, the trimming of cells, empty cells kept in place, parts beyond the last stop kept, and an empty result for the base view.